When a server callback throws, the server can be left in a bad state. This covers client-removed callbacks, request handlers, cycle callbacks and idle callbacks. A close may stop part way. A thread may still appear to be closing or handling a command. An exception raised on a thread no caller waits for may escape, and close or the destructor may throw.

Whatever a callback throws, every close should finish and remove each client. The exception should reach run()'s caller when there is one. Otherwise one log line should name the callback. Afterwards the server must close, open, run and be destroyed normally.

Today closeClients catches each client-removed callback's exception and keeps the first one in a failure pointer, so every client is still deleted. It sets myClosingThread by hand and clears it at the end. closeCounted calls closeNowAndCount directly, so it is probably the path by which a kept removal failure escapes close() or the destructor. A handler that throws likely leaves its thread still marked as handling that packet's command. A later reply from that thread with no command would then go out under the dead handler's command. Exceptions on threads with no caller, meaning the thread runAsync starts and the slow/idle thread, need a look. They may terminate the process or silently kill the thread.

My rule is that an exception reaches run()'s caller when one exists. Everywhere else it is contained, reported on one line that names the callback, and goes no further. Close and the destructor throw nothing. Per-thread marks such as the closing thread and the handled command are held by scope guards, so a callback's exception cannot leave them set. I prefer this to adding more try/catch blocks, because an unwinding scope clears the mark whatever path throws.

I want to pin the command mark in a focused test. A handler throws inside run(). run()'s caller catches the exception and then reads the throwing client's getCommand(). It must read 0, meaning that thread handles no command any more.

The broad check is a parameterised matrix, each case run in a child process with a time limit so that a hang or abort shows up as a failure and not as a stuck suite. The drive varies: run() on a test thread, runAsync(), or the test thread driving runOnce. Whether a slow/idle thread exists and the number of clients also vary. The triggers cover a close from another thread, destruction, a cycle callback that closes and then throws, every client dropping in one cycle, a slow request that closes or throws, a handler throwing on the server thread, a cycle callback throwing, and an idle callback throwing. Each case prints what run()'s caller caught, how many "' threw: " lines appeared, how many of those name the failing callback, and how many clients were removed. The test compares that line with the expected values. It then checks that the server closes, opens on a different free port, runs async and serves a fresh client with exactly one cycle thread. Destruction cases stop at "destroyed".

Several edge cases need care. When a close ends a run(), the first removal failure goes to the caller and the second is logged. When a cycle callback closes and then throws, the cycle's exception wins and both removal failures are logged. Under runOnce with no server thread, a slow request that closes must wait on a gate until the test stops driving, so the close really belongs to the slow thread. For the drop-in-one-cycle case, a cycle hold keeps every removal inside a single cycle. After run()'s caller catches, it may close the server itself on that thread, which must not deadlock.

Member order in the fixture matters. The server and client bundle is declared after the callbacks it calls, so it is destroyed first. The run() caller thread is joined in the destructor after a close. Removal throwing is switched off before the server goes on, so its reopening is not disturbed.